The simulator's sources, including the bus-simulator model tests, do not match the project's clang-format style. Many lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and long argument lists and test-data rows are wrapped by hand in several different ways. Running the formatter over the tree produces a large, noisy set of differences, which buries real changes in reviews and blocks any automatic format check. The files should be brought in line with the formatter's output, and the tests must behave exactly as before.

Today the test file mixes several hand-made wrapping habits. In `idOf` the ternary runs past the limit on its first line. Some `QTest::newRow` rows in `numberWrites_data` and `paymentByConfiguredSwitch_data` are long single lines. Calls such as `u.unit.handleTelegram(SimTelegram{...})`, `audio.setFolders(...)` and a `QCOMPARE` on `qFromLittleEndian<qint16>` wrap at arbitrary points or not at all. The trailing comments in the `addColumn` lines are aligned with extra spaces. Other files have the same problem: `isSessionState` and the `paragraph` condition in `MainControlUnit::handleTelegram` put `||` at the start of lines, and `ControlServer`'s constructor call in the link test places a lambda and a trailing argument awkwardly. None of this is a functional problem. The code simply is not what clang-format would produce, so every later edit picks up formatting churn.

I will not touch anything by hand. I will run the formatter over these files and accept its output, so that running it again gives no differences. Adjusting a few lines by taste would only start the drift again. The result follows the configured style. Operators go at the end of lines, as in the reworked `isSessionState`. Long ternaries break before `?` and `:`. Over-long calls move their arguments onto a new line. The nested ternary in the random-byte test becomes the aligned chained form. The formatter also collapses some wrappings that now fit, such as the `reportedStates()` comparison. In `controlCommands_data` it puts each streamed string literal of a row on its own line. That is verbose, but I will keep it rather than fight the tool with format-off markers.

One case needs a careful look rather than blind trust. In `audioFoldersComeFromTheMusicFolder` the expected `QByteArray` is built from two adjacent string literals, and the first ends in a hex escape. The split keeps the following `e` out of that escape. The formatter moves the second literal and the length argument onto separate lines. That keeps the two literals separate, so the bytes and the explicit length of 15 are unchanged. I still want to confirm that the result compiles to the same data and that nothing ever joins the literals into one.

Everything else must be whitespace and line breaks only. The expression trees, the test rows and their column order, the hex strings such as `d5011a2b3c4d`, and the address list in `softwareInfoAndHistoryReports` all stay exactly as they are. The comments beside the `pay` and `expected` columns lose a space of padding but keep their alignment and text. Other comments stay where they are.

Beyond this file, the same pass covers the main control unit, the event log, the link tests and the helper holding the other `idOf`. Reformatting only one file would leave the tree inconsistent and the check still failing. The formatter configuration itself should probably be checked into the project or confirmed to be there, so that everyone gets the same output.

No new test is needed, because behaviour does not change. The existing suites, including the data-driven ones like `numberWrites`, `paymentByConfiguredSwitch` and `controlCommands`, should pass unchanged with the same number of rows. The check that guards the change is the formatter run in dry-run or check mode, which should report no differences for these files. That is what keeps them from drifting again.